When a child program's standard output is sent to a file, the file is opened by name and truncated before the program starts. Anything already under that name, including a link planted there, gets written through. A reader can also see half-written output while the program still runs. The output should land only in a file of our own. It should appear under the name only once the program has ended. If the program cannot start, an empty file should appear, so stale output is never mistaken for this run's.

Right now `run` opens `options.stdout_file` with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC into a `UniqueFd` and dup2s it onto the child's fd 1. It then closes its own copy right after `posix_spawnp`. Because the open follows whatever is at the path, a symlink redirects the output elsewhere, and the name shows partial content during the run. I want to write into a new file made beside the name and move it into place afterwards. A `NewFile` helper from the files header is probably meant for this: I construct it with the target name, check `ok()`, pass `fd()` to `SpawnFiles::dup2`, and call `install()` to take the name. I still need to check that its semantics match, namely creating beside the name and renaming over it.

The install has to happen on every exit path after the file is created. That covers a failed spawn (the file stays empty, so an older file under the name is replaced) and a normal wait. A small scope guard holding a reference to the `std::optional<NewFile>` does this without touching each return. It must be declared after `file` so it runs before `file` is destroyed. Since the fd now lives until install, I drop the early reset. The parent keeping its write end open is harmless, because only the child's pipes are drained. The doc comment on `Options::stdout_file` needs updating too. Tests should cover three cases: a symlink at the name is replaced, not written through; a failed spawn leaves an empty file; normal output appears intact.